The draw-by-insufficient-material check still reads board state from loose global arrays. That state now lives on a single position object. The check should read from that object so that it evaluates whatever position is current and stays consistent with the rest of the engine.

Right now no_mating_material and its helpers, lacks_mating_material and knight_count, read board_color, board_piece, total_material and pawn_material as free-standing globals. The board state is probably being gathered into a `position` object elsewhere. If so, these bare names either stop compiling or, worse, point at stale copies that no longer track moves. The smallest correct fix is to qualify each access through `position` and leave the logic alone. I could pass a position reference into each function instead, but the public no_mating_material signature takes no arguments, and its callers probably rely on that, so I keep the signature as it is.

The behaviour must not change. The function still returns false whenever either side has pawn material. A side still lacks mating material below rook value. Exactly two knights still count as insufficient, which needs both the material total and the knight_count scan over squares 0 to 63 to agree. piece_value stays global, since it is a constant table rather than part of the position. Tests should pin down each case: lone minor pieces (no mating material), two knights (no mating material), a rook (mating material) and any pawn present (mating material). All cases must be set up through `position`.